The program-level GUI suite re-runs, through the real window, variants that the editor suite already covers: four refused frequencies, both "No" and "Escape" on the replace question, a cancelled load, Write with no port, and odd channel codes. That makes the suite slow without adding coverage. It also misses behaviour users see. The selected row and the channel in the edit fields should stay on the user's choice while a read replaces every row. While an error message is up, the buttons should stay dead and the progress bar should stay where the exchange stopped. Those should be pinned down, each message checked once.

Every step in this suite drives the real program through the accessibility bus and xdotool, so each one is expensive. Today `TellsTheUserWhatWentWrongAndChangesNothing` loops over "99999", "56000001", "abc" and "" for the range message. It saves twice to show that both "No" and "Escape" keep the old file. It checks that a cancelled load and a Write with no port each give their message. `ReadsEditsWritesSavesAndLoads` also carries channel 5 with codes that have no name, and channel 4 typed as "7050000 Hz" with DIG, along with the bytes each of those produces. All of this is per-value logic that the editor suite walks through in full. Here I want each message once, as a user would meet it, and I will say so in a comment above the test.

So I cut each loop down to one case. I keep "56000001" for the range message, "Escape" followed by "Yes" for the replace question, and the short file for the load message. The save cancel takes over the load cancel's comment. Channels 4 and 5 leave the read/edit/write test, along with their records in the expected written memory. The first check after the portless Read used `rows()` to compare the whole table. A single `row(1)` being empty says the same for this purpose, and `rows()` can then leave the Program helper.

Two user-facing promises have no guard. The first concerns the helper that waits for an exchange to end and answers its message. When a message does come, "Read TRX" must still be disabled, because the exchange must not look finished before the user has answered. At that same moment I record `program_.progress()` into a member that starts at 0. In the silent-radio case, which stops after five channels, I then expect that value to be above 0.0. That shows the bar stands where the read stopped rather than being reset before the user has read the message. If no message comes, the member stays at 0, so I only check it after an exchange that failed. I also drop the `row(2)` check there, because `row(1)` and `row(6)` already mark the boundary.

The second promise is that the selection survives a read. A new test runs at 9600 baud so that the read takes seconds. It selects row 6 and waits until both `NumCh` shows "6" and `selected_row()` is 6. Then it presses "Read TRX" with no settle time and waits for the button to go dead. After that it polls until the button comes back, up to 15000 ms. At every look it expects row 6 to be selected and `NumCh` to read "6". It counts the looks and requires more than five, so that a read finishing too fast cannot pass by never being sampled. Afterwards row 6 must hold the radio's data, "6|106078|LSB|---", the selection and the field must still be 6, and no message may be up.

The closing-during-an-exchange test asked `holds(radio_.path())` whether the program had the device open. That ties the test to inspecting the process. A disabled "Read TRX" after 500 ms shows that the exchange is running in terms the user can see. With that, `holds` can go from the Program helper. I still need to confirm that `progress()` exists there and reads the bar's value.

The risk in the polling lambda is that its EXPECTs fire on every iteration, so a single slip could flood the output. Tagging each failure with the look number keeps a failure readable.